With --choose-folder and no KeyFiles in the start folder, the wizard can hang before any window appears. This happens when its settings file exists but is not a regular file; a FIFO, for example, blocks the read forever. Closing the folder dialog also leaves the toolkit's own dialog state in the user's config folder, even though the wizard only means to remember the last folder chosen.

The wanted behaviour:
- A settings path that is not a regular file is left alone, with one line on stderr, and the dialog still opens at the current folder.
- The dialog writes nothing besides the remembered folder.
- Cancel writes nothing.

Today `runWizard` builds a default `QSettings` and hands it by reference to `runWizardWindow`, which passes it to `startFolder`. When a dialog is needed, `startFolder` reads `kLastKeyFilesFolderKey` to pick where the dialog opens, and stores the chosen folder after the user accepts. Nothing looks at what sits at the settings path before `QSettings` reads it. If something other than a regular file sits there, the read can block indefinitely, and a FIFO does exactly that. The dialog itself also saves its state into the toolkit's user settings (QtProject.conf) as it closes. That is a second file the wizard never meant to touch.

The check has to come before `QSettings` is built, and a `QSettings&` parameter makes that impossible. So I will pass the path and an error stream instead. A new `settingsFilePath()` names the file `QSettings` would use without opening it: the generic config location, then the organisation name, then the application name plus ".conf". An `openSettings` helper looks at the path with `QFileInfo`. If something exists there and it is not a file, the helper writes one line to `err` and returns null. Otherwise it opens an IniFormat `QSettings` on that explicit path. `startFolder` then falls back to `here` as the dialog's start, and it skips the write when there are no settings.

A useful side effect is that the settings are opened only when a dialog is actually needed. A run with KeyFiles present, or without --choose-folder, no longer constructs them at all. On Cancel, `startFolder` still returns before storing anything.

For the dialog's own state, I see no per-dialog option that stops `QFileDialog` saving its state. I will point the native-format user-scope path of `QSettings` at /dev/null before the dialog runs, so the toolkit's settings are neither read nor written. That change is process-wide and stays in effect after the dialog closes. I accept it because nothing else in the window probably relies on those settings, though that still deserves a look. Our own file is unaffected, since it is opened with IniFormat at an explicit path. The platform's native dialog keeps its state where no option reaches, so I also set `DontUseNativeDialog`.

Edge cases:
- A missing file counts as "not existing", so `QSettings` creates it on write as before.
- A directory at the path is refused like a FIFO.
- `QFileInfo::isFile` follows symlinks, so a link to a regular file still works.
- The message uses `toFileSystem` so the path prints in the local encoding.

In the header, the `QSettings` forward declaration goes and `<iosfwd>` comes in. The doc comment should state that Cancel writes nothing and that a bad path gets one line on `err`. `runWizard` becomes a one-liner passing `settingsFilePath()` and `std::cerr`.

Tests should pin these points:
- `settingsFilePath()` equals `QSettings().fileName()` under a chosen organisation and application name. This must run before any dialog has redirected the toolkit's path.
- Each folder row records the settings file's state before and after (absent, FIFO, folder, or the remembered folder) and the exact `err` text.
- The user's config folder stays empty.
- A per-function timeout, so a regression that blocks on a FIFO fails the test instead of hanging it.